Artwork bitmaps (pictures in this dialog, the About banner, the setup wizard banner) are loaded at their raw pixel size. On scaled or high-DPI displays they no longer match the dialog-unit layout around them. They should load consistently and display at the right logical size everywhere.

Right now AddPicture builds each label's pixmap straight from the file path that Bitmaps::Path gives for the id. CAboutDlg and CSetupWizard do the same. The pixmap carries no scaling information, so it is drawn at its file pixel size. The geometry around it, though, comes from DialogUnits or from a caller-supplied QRect that probably already tracks the screen scale. I want one shared loader that all three call sites use, instead of patching each site separately. That loader can set the pixmap's device pixel ratio, or choose a better source, in one place.

Once a pixmap has a ratio, its width() and height() return device pixels. The wizard sizes its banner from those values, so it must switch to deviceIndependentSize. A missing file must still give a null pixmap, because the wizard falls back to width() and 49 dialog units in that case. AddPicture only passes the pixmap through, so it needs no further change. A test should check that a known bitmap id comes back with the expected logical size at a scale factor other than 1. It should also check that an unknown id still yields a null pixmap.